The genotype summary and the population-name reader get some ordinary files wrong. A population-name file saved with old Mac line ends (carriage returns only) is read as one long name. A file that mixes haploid and diploid genotypes is summarised as simply "diploid". When the reader has to guess how to read a file, for example two rows per individual, the summary says nothing, so a wrong guess goes unnoticed. The summary should report mixed ploidy honestly and show any such reading choices near its top. Name files should accept LF, CRLF or CR line ends.

ReadPopulationNames walks the text by finding '\n', skips a UTF-8 byte order mark, and trims spaces, tabs and '\r' from each line. That covers LF and CRLF files. A file that uses a bare carriage return as its line end has no '\n' at all, so the whole file becomes one line and therefore one name. The genotype reader's Lines class splits text the same way, so the two share the flaw. I want one line splitter that both use. SplitLines ends a line at LF, at CRLF, or at a lone CR, and a final line end does not open an empty line. If I only patched this file by also splitting on '\r', the reader would keep its own separate copy of the same loop. With lines already free of their ends, trimming here only needs " \t". Blank lines still give no name because find_first_not_of fails on them.

The headline comes from maxPloidy alone, which is 1 or 2 and is set only from typed genotypes, so one diploid call hides every haploid one. I add minPloidy and use 0 to mean "not set yet", since a real ploidy is never 0. The first typed genotype sets it, and each later one takes the minimum. The headline then says "(haploid and diploid)" when the minimum is 1 and the maximum is 2, and otherwise keeps the old haploid or diploid wording. If every genotype is missing, both stay 0 and no ploidy is printed, as before.

For the reading choices, GenotypeData gets a list of notes that the readers fill when the file leaves a choice open. The table reader's two-rows-per-individual guess probably belongs there, but which readers add notes, and where, still needs a look. Summarise copies the list into the summary, and SummaryLines puts the notes right after the headline, before the per-population table, so they are read first.

Tests should cover population-name files with LF, CRLF and CR-only line ends, with and without a byte order mark, and with blank or space-padded lines. They should check that "\r\r\n" gives an empty line that is skipped. For ploidy, they should check all-haploid, all-diploid, mixed, and all-missing data. For notes, they should check that a note on the data appears as the second summary line.